CalcPlanetsEph walks every id from 0 to 40, and that range includes the house cusps. The library has no position for those ids, so the cusps that the house system has already set can get overwritten or come back as failure lines in the messages. The cusps should stay exactly as the house system places them. The header comment should state which ids are computed.

Today CalcPlanetsEph loops id from 0 through 40. For each id it checks pton, then asks the library for a position. That range covers the house cusps, ids oAsc through oAsc + 11 (21..32). The house system places those, and the ephemeris library has nothing for them. So the loop can overwrite cusps that are already set, or report them as bodies it could not compute. The header comment promises "ids 0..40" and hides this overlap.

I'll skip the cusp range at the top of the loop. I won't clear pton for those ids, because that flag probably still matters elsewhere for whether the cusp is shown. The skip comes before the Chiron and asteroid checks, which fall outside 21..32 anyway. I'll reword the header comment to exclude 21..32. A test should compute a chart and confirm that the cusp longitudes are unchanged after CalcPlanetsEph, and that messages holds no line for ids 21..32.